Revealing a file in its folder from a page can freeze the application window. Today the handler connects to the session bus synchronously before asking the file manager to show the item. If the bus is slow to answer or unavailable, the UI thread waits and the window stops responding. Reaching the bus should not block the window. The user-visible behaviour should stay as it is: the file manager highlights the file when it can, and otherwise the containing folder opens. The page's call must always get an answer either way.

The handler checks that the path lies in the app data directory. It then builds a `Reveal` in a unique_ptr and calls `g_bus_get_sync` for the session bus. If no bus comes back, it falls back to `open_containing_folder`. Otherwise it builds an `as` variant holding the file URI and fires `ShowItems` asynchronously, handing the released `Reveal` to `on_shown`. The D-Bus call itself is already asynchronous. The blocking part is only the synchronous bus lookup, which runs on the thread that drives the window. That lookup is what I need to remove.

I'll switch to `g_bus_get` with a completion callback. The callback finishes the lookup and then does what the synchronous path did afterwards: fall back on failure, or issue the `ShowItems` call. Ownership of `Reveal` now spans two async hops. So I allocate it with plain `new`, pass it as user data, and let the new callback pass it on to `on_shown`. In the failure branch, the new callback opens the folder and then deletes the `Reveal`, because nothing else will.

I also need to check that `on_shown` still frees the `Reveal` on its own paths, as it presumably did before. The path must now come from `reveal->path`, since the local `path` is gone by the time the callback runs. I'm keeping the cancellable null as before. That means the callback may run after the window is gone, so the captured answer and `open_folder` must stay valid until then, which is worth checking.

A test should cover two cases. With no session bus, the folder fallback runs and the call is answered. With a mock file manager on the bus, `ShowItems` receives the file URI.